Setting identifiers are passed through the units-edit controls and their base classes as plain 32-bit integers. That makes it easy to swap a setting id with a control, label or up-down id in the same long parameter list. Setting ids should be carried as their own type end to end, so that mix-ups fail to compile.

Right now tUnitsEdit and tUnitsEditUpDown take settingId as int32_t and pass it on to tEditLabelError. That in turn reaches tEdit and tCtrl, which store it as int32_t. The up-down constructor takes controlId, labelId, upDownId, settingId and textLimit in a row, all the same integer type, so a transposed argument compiles without complaint. tCtrl::Setting also treats "no setting" as any negative value, through mSettingId >= 0, which is a convention rather than a named value.

I'm switching these parameters to Doc::SettingId in the units-edit constructors. The same change has to run through the whole chain: tEditLabelError, tEdit, tAPDDropList, tCtrl and its member and getter, the error-text table and SettingErrorText, and the AnalysisViewData option helpers. The type has to match at every hop, or the chain breaks at the first mismatch.

The sentinel check becomes a comparison against Doc::kNoSetting. Call sites need a look. If SettingId is a scoped enum, any caller passing a literal or -1 must change. Also, OptionSetting used 0 for "no option", which should now map to kNoSetting.

A test should pin down two things. A control built with kNoSetting yields a null Setting(). SettingErrorText still finds text for known ids.